The "Preview size" preset does not give the list tab's browser view the width it asks for. The preset wants the view at the window's outer width less 10, but the view stops short because the grid beside it keeps its minimum width. The preset should give the view exactly that width, and switching back to a normal preset should bring the grid back at a usable width.

Today ApplySizePreset takes Splitter2's width minus the handle and calls setSizes with the browser width and the remainder. QSplitter will not shrink USGrid below its minimum size, so a browser width that leaves the grid too little is cut back. The existing test only asks for a browser wider than 800, which hides the shortfall. No setSizes split can give the view the full width while the grid stays visible. So I plan a helper, setListBrowserWidth, that checks whether the requested width, the handle and USGrid's minimumSizeHint fit in TabSheet1's width. I measure the page rather than the splitter because a narrowed splitter no longer shows the room available. If the grid fits, I lift the splitter's maximum width, show the grid and split the page. If it does not fit, I hide the grid and cap Splitter2's maximum width at the requested width.

With the splitter capped, something has to take up the leftover width, so createListTab needs a horizontal row holding the splitter and a trailing stretch. The tests should check that Preview makes the browser widget exactly frameGeometry().width() - 10 wide, with the grid hidden. They should also check that returning to the default preset gives the view 560, shows the grid and leaves it wider than 300. They need to process events before measuring, because the layout settles afterwards.